When the capture size changes, GrabFrame can still hand out a frame or two at the old size, because the sample's caps lag behind the change. Downstream code may then take a reference image with the wrong dimensions. Until the sample's size matches the configured size, such frames should not be delivered.

GrabFrame maps the buffer and reads width and height from the sample's own caps. It then resizes the slot to width times height times two and copies the plane in, using the frame's stride. The existing comment already notes that these caps trail a size change by a frame or two. So for a short while the slot is filled at the old size while the rest of the graph expects m_frameWidth by m_frameHeight. Whoever keeps that frame as a reference ends up with one of the wrong size.

My plan is to compare the mapped width and height against m_frameWidth and m_frameHeight right after reading them. On a mismatch I unmap the frame and return false, the same result as a failed map. I won't rescale or crop: the frame really is stale, and the next one will match. The early return has to unmap so the mapping does not leak. Callers probably already treat false as "no frame yet", but that still needs checking. A test should change the size and confirm that no slot at the old dimensions is ever returned.